Reversing a deboning weighing fails, or leaves orphaned data, when that weighing is linked to an automatic group exit, meaning the production-table group label it consumed. Those links should be removed together with the weighing, so the reversal completes and leaves nothing pointing at a weighing that no longer exists. The test suite should cover a reversal with such a link present.

Right now `estornarNaTransacao` deletes the movements and then runs `sqlApagaPesagens` over the collected ids. It never touches VORTA_PEC.PESAGEM_DESOSSA_SAIDA_AUTO, which references the weighing through ID_PESAGEM_DESOSSA. If a foreign key exists, the weighing delete probably fails. If not, the link rows are left orphaned. I'll add a delete of those rows keyed by the same id array, written in the same style as the other statements (`ANY(CAST(:IDS AS numeric[]))`). It runs through `executar` with `comIds`, placed just before the weighing delete so that no referencing rows are left when the parent goes. This is simpler than changing the schema to cascade, and it keeps every delete of the reversal explicit and inside one transaction.

For the test, I'll add a row to the reversal data table called "com saída automática de grupo". Its setup inserts a PESAGEM_DESOSSA_SAIDA_AUTO row for the weighing with lot 10, and it expects the `feito` outcome with no message. Whether the final snapshot check also confirms that the link row is gone depends on what `retrato` covers. That still needs a look, and the table may need to be added to the snapshot.